The read-only commands (extract, test and list) currently accept a single piece of a spanned archive as if it were a whole archive, and they report success on an archive whose directory is damaged. Each command should refuse a lone spanned piece and should warn about a damaged directory.

Right now RunExtract opens the archive read-only, sets BaseDir, attaches a TEntryReport and extracts. Its exit code comes only from report.AnyFailed(). Nothing looks at whether the opened file is just one piece of a spanned set. Nothing looks at whether the archiver had trouble with the central directory either, so a damaged directory can still exit with kExitOk as long as no single entry fails. RunTest and RunList have the same gap. RunList even returns kExitOk unconditionally.

I'll put two shared helpers in a new directory_warning header so that all three commands behave the same way. RefuseSpannedPiece runs straight after Open, before BaseDir is set or any work starts. WarnIfDamaged wraps the exit code the command would otherwise return. Keeping the damage decision inside the helper is better than repeating a check in each command. I still need to confirm how the archiver exposes spanned and damaged state, and what exit code the helper picks. Tests should cover a spanned piece being refused before any output or extraction happens, a damaged directory producing a warning, and a clean archive still returning kExitOk.